The cache of translated VB date formats hands out references to its entries, but those references can go stale as soon as the cache grows and its storage moves, even though the cache itself does nothing to them. An entry should stay where it is until its own slot is reused. Separately, this file keeps a private copy of the "read N ASCII digits at a position" helper that the value code already has. It should share that one helper, so the two date readers cannot drift apart in how they treat a non-digit.

translated() keeps a thread_local vector of Translated entries, capped at kLimit (32), with `next` marking the slot to reuse once the vector is full. It returns a const reference into that vector. While the vector is still filling, it probably grows by appending. Any append that outgrows the capacity moves every element, so a reference handed out by an earlier call points at freed memory. FormatStoredVb only uses `format` straight after its own call, but nothing in the function's shape stops a caller from keeping a reference across a second call.

The simplest fix is to reserve kLimit on first use, when entries is empty. Because the vector never grows past kLimit, it then never reallocates, and an entry moves only when its slot is overwritten. A deque or a fixed std::array would also work, but reserving keeps the lookup loop and the reuse logic as they are. One limit remains: a reference to an entry whose slot gets reused still sees the new contents. That is inherent to the cache, and the new comment says so.

The local digitsAt does what readDigits in the value code does: it returns the number, or -1 on any non-ASCII digit. readDigits sat in an anonymous namespace there and took an int count. I move it out, widen count to qsizetype, and declare it in the db header next to parseDateTime. Its callers in readPlainSpelling already pass literal counts, so widening changes nothing for them. I also take the chance to fold readPlainSpelling's two branches into one table of field positions. FormatStoredVb then calls db::readDigits in its fixed-shape paths for "yyyy-MM-dd" and the 19-character date-time, and the fourDigitYear and QDate/QTime validity checks stay as they are.

A test should fill the cache past one entry while holding a reference taken earlier, and check that the reference still reads the same vb and qt. It should also confirm that formatting stored dates with a non-digit in a field still falls through to the general path, not the field-by-field one.